Panel connection settings are read once at startup, so any edit to the settings file only takes effect after a restart. The service should be able to reload them while it runs, without losing each panel's link state and counters. The status report should also show how reloads went.

Today `connection_list` is one global vector of `ConnectionSettings`. Each entry mixes what the file says (host, port, panel id, login, password) with live state the worker and status code change in place: `connected`, `activity` and `slow`. That blocks a reload. Swapping the vector would drop link state and leave references dangling under the worker threads. Editing entries in place would race with readers. So I am splitting it. The settings become a list that is installed whole, read through `panel_entries()` and replaced with `install_panel_entries`. Each entry points at a `runtime` object that holds `connected`, `activity` and `slow`, so that state can probably be carried over to a new list when a panel is unchanged. A new `settings_status` reports reloads applied and refused, whether the last one succeeded, and when it ran.

Every caller has to move over. That includes the status snapshot, the settings and worker tests, and this listener test. Here the entry is now a const reference to `*panel_entries()->front()`, and the test flips `entry.runtime->connected` before calling `send_link_status`. The test should still pin down its original point: the link status arrives before the tree and updates only after it.